A query that a gateway accepts as read-only can still change data. The check only asks whether the text begins with SELECT or WITH and holds one statement. So "WITH x AS (SELECT 1) DELETE FROM t" passes, and so does a PostgreSQL clause such as "WITH d AS (DELETE … RETURNING *) SELECT …". A SQLite call of fts3_tokenizer with a second argument also passes. Such a query must be refused before it runs. The refusal must say why. Words inside texts, quoted names and comments must not cause a refusal.

Today IsOneReadStatement is StartsAsRead followed by HoldsOneStatement. HoldsOneStatement walks the characters and skips comments, blanks and quoted texts and names by each engine's quoting rules. Once it has seen a ";", it allows only blanks, further ";" and comments. Nothing looks at what comes after a leading WITH. A WITH clause followed by DELETE, INSERT, UPDATE or REPLACE is accepted, and so is a clause whose own query writes. Nothing notices fts3_tokenizer either. A two-argument call points SQLite's full-text search at the code the second argument names.

A plain search for DELETE or UPDATE in the text is wrong. Those words can sit in a string, a quoted name or a comment. A clause may also be called "delete" or replace, and REPLACE is also a SQLite function. The words have to be read where the engine reads them. The character walker already knows those boundaries for each SqlQuoting. I will turn it into TokensOf, which yields words, quoted names, texts (plain, E'…' and dollar-quoted) and single-character symbols, and leaves out blanks and comments. HoldsOneStatement then becomes a loop over those tokens. Its rule stays the same, because comments and blanks no longer appear as tokens. Keeping one tokenizer means the read-only check and the one-statement check can never disagree about where a quote ends. That matters because a backtick or $$ hides a parenthesis from one engine and not from another.

With tokens available, I check against what is allowed rather than listing the forbidden verbs. A statement must be a SELECT, possibly behind opening parentheses. Otherwise it must be WITH, then optional RECURSIVE, then clauses of the form name, optional column list, AS, optional NOT and MATERIALIZED, and a parenthesised query, separated by commas, ending in a SELECT. Each clause's inner query must be VALUES or must itself pass the same check, so nested WITH is handled by recursion. A query in parentheses elsewhere can start its own WITH, so I also check every WITH that directly follows a "(". Requiring the "(" keeps SQL Server's "WITH (NOLOCK)" and PostgreSQL's "TIMESTAMP WITH TIME ZONE" out of that path. Unbalanced parentheses must not index past the end: AfterClose returns the end, and the clause body then stops there instead of dropping a token that is not ")". A WITH with nothing after its clauses gets its own reason.

For fts3_tokenizer I match the name as a word or as a quoted name with its delimiters stripped, ignoring case, and followed by "(". I then look for a comma at depth one before the closing ")". A one-argument call stays allowed, even when nested inside another call's arguments, and so does the name inside a string.

Callers need to know why a query was refused. So the check becomes NotOneReadReason, which returns a short reason or "" when the query is allowed, and IsOneReadStatement just tests that the reason is empty. NotOneReadQuery builds the gateway's message from the reason and the query text. The header also gets kSqliteQuoting, so the SQLite rules live in one place. The gateways that refuse read-only queries still need a look to use these, and the copy source path should refuse before anything runs.

Tests should cover the WITH-then-write forms, including lower case, several clauses, a column list, RECURSIVE and NOT MATERIALIZED. They should cover writing clauses, nested and inside a subquery, and a trailing comment that says SELECT. They should show that quoted, bracketed and keyword-like clause names pass, and that NOLOCK and TIME ZONE still pass. They should show the quoting differences between engines giving different answers, and the fts3_tokenizer variants. Finally, they should fix the exact reason text for each kind of refusal.